The simulator only proves it refuses a bad map file before serving. Other bad start-up setups should also be refused cleanly, before any listening: an unreadable map path, a fault mode that doesn't fit the transport (crc on TCP, txid on RTU), and an RTU slave address outside 1 to 247. Each should exit with status 2, print nothing on stdout, and give a clear "tesmar-sim: …" message on stderr.

Today the one test for start-up refusal runs the sim binary with "-p 0 -m" and a map whose sixth line holds a bad coil value. It checks exit status 2, empty stdout, and the line-numbered error. Other wrong setups aren't covered: a map path that is a directory, a fault mode paired with the wrong transport, and an out-of-range RTU slave address. Some of these may need checks in the simulator itself, run before it opens the port or device, so that it exits with 2 and a "tesmar-sim: " prefix. I still need to check the start-up code to see which of these messages it already prints. I'll use the wording the tests expect: "cannot be read", "fault mode crc works over RTU only", "fault mode txid works over TCP only", "an RTU slave address is 1 to 247".

I'm turning the single test into a table of cases, because each case runs the same checks and only the options and expected error differ. The test is renamed to cover start-up in general, not just the map. Each RTU case uses "-d /nonexistent" on purpose. If the option check wrongly ran after the device open, the error would be about the device and the test would fail, so the table proves the order. I add the expected error to the exit-status and stdout failure messages so a failure names its case.